Importing a contacts CSV saved as UTF-8 copies its text to the radio byte for byte. The radio uses the program's code page, so any letters beyond ASCII come out garbled. The user gets no warning and no way to convert them. When a file like that is imported, the program should say so, naming the file and the radio's code page, and offer to re-import it with the text converted.

The message boxes from import and export also need tidying:
- They should carry fitting icons.
- Export failures should be reported the same way whatever the cause.
- The success message is hard-coded in Chinese and should be translatable.
- An imported list should count as not yet written to the radio.

Today `ImportFile` runs `ImportContactsCsvFiles` once under a `CImportBusyGuard`, with the options taken from settings. It resets `m_nFirstIndex` on success, redraws the page and reports. If a file's texts are UTF-8, the import report marks it with `bUtf8Text`, but nothing acts on that. The bytes go into the list unchanged, and the user learns of the problem only when the radio shows nonsense. The closing message is the literal "导入联系人：%1。", so it ignores the language files. None of the import boxes pass an icon.

To offer a conversion I need to run the import a second time with `options.strEncoding` set to "UTF-8". That second run has to start from the list as it was before the first one. For a merge this matters most: importing twice onto the already-merged list would double the contacts. Converting the stored texts in place afterwards is not something the current code suggests, and it would put a second decoding path beside the CSV reader.

So before the first import I copy `theAppData.m_contacts` into `SpareImage()`, the lazily made spare list the radio Read now uses. If the user says yes, I copy it back and import again. Sharing that spare is probably fine, because import is disabled while a radio job runs. That is worth confirming.

I wrap the import in a lambda so both runs share the busy guard, the first-index reset, `ShowContactPage` and `OnContactsReplaced`. I ask only when the first run is Done, and I name the first file in the report that has `bUtf8Text`. The question goes through `DialogServices().AskYesNo` with `AppName()` as caption. The code page name comes from `CodePageCodecName(GetProgramCodePage())`, and the file name is cut from `strName` with `QFileInfo`. If the user says no, the first result stands. If the second run fails or finds the file changed, the existing `bChanged` and error branches report it as they would for any import.

On success I call `m_unwritten.Changed`, with `ListChange::Added` for a merge and `ListChange::Imported` otherwise. This way the imported list counts as differing from the radio, as an opened backup does. The success text becomes a `LangStringOr` with an English fallback and an Information icon. The option, change and failure boxes get the Error icon.

In `OnExport`, an open failure and a write failure now share one branch: `FileErrorMessage(result.cause, path)` with the Error icon. A wrong file name gets Warning and success gets Information. This drops the separate `DiskFullText` call. I should check that a write failure sets `cause` so the shared text still says the disk is full when it is. `ShownPath` and `FileErrorMessage` leave this file. Probably they belong in the shared dialog-messages header that the radio job code now includes too, so every file reports file errors alike.

Tests should pin down several things:
- Importing a UTF-8 file asks once, naming the file and the code page.
- Answering yes leaves the converted texts, with the contact count matching a single import, for both replace and merge.
- Answering no keeps the raw bytes.
- A non-UTF-8 file asks nothing.
- A successful import marks the list unwritten.
- The message boxes carry the expected icons and the translatable success text.
- Both export failure kinds produce an Error box.